The table of cases in the HttpSession test for a GET whose answer is cut short does not match the project's formatting style. The trailing comments are aligned differently, and one case row is too long. It should read as the formatter would lay it out, so that format checks and later edits stay clean.

The cases struct in GetWhoseAnswerIsCutShortGoesOnceMoreWithoutTheExpectLine pads its trailing comments on outcome and requests with extra spaces. A formatter aligning those comments would use one space less. The row "cut again without the line" is probably the only one past the column limit, because it pairs the longest name with a two-element replies list and the long failure prefix. The other rows fit on one line and can stay as they are. I only change whitespace and line breaks, and I leave the test's behaviour alone.

I could shorten the case name to keep the row on one line. But the name is the label that reports which case failed, so renaming it would change output for reasons of layout alone. Instead I let the formatter's layout stand: one field per line for that row only. The values stay the same, including the outcome "failed: connection closed by" and the request count of 2. No test is needed beyond the existing cases still passing unchanged.